Several menu entries and bar buttons do nothing yet. The About entry, the printed-game entry "Spieldruck", the print-board entry, the hall of fame "Ruhmeshalle" and the help overview are silent, and so are the bar's Drucken and Hilfe buttons. Players expect each of them to answer with its dialog, print job or help page, as the menu promises.

Right now menuEvent sends ids 1, 12, 27, 50 and 60 to the default branch, which only lets the epilogue settle the window. The button bar swallows Drucken and Hilfe the same way. Platform is getting showAbout, showHallOfFame, showHelpTopic and print, so Game needs handlers declared in its header. Those are printedGame, showHallOfFame, printBoard and showHelpTopic, and About can go straight to the platform. For "Spieldruck" I don't want to copy newGame. I'll split newGame so the load-and-shuffle step becomes dealPuzzle, which returns whether the file loaded. newGame keeps its rule that a puzzle which could not be loaded is not timed. printedGame deals a puzzle and prints it, but never starts the clock.

Some edge cases need care. If the level file fails to load, the board stays as it was. A failed print job reports "Druckerfehler!", while a cancelled print dialog should probably stay quiet. When help is unavailable, the player gets a message. In the hall-of-fame dialog, clearing a level saves the cleared list and shows the dialog again. Afterwards Esc must not end a game loop until the next command. Tests with ScriptedPlatform should check the print job names, the help topics requested, the fame showings after a clear answer, and that a printed game never starts the tick.